The virtual switch listing still runs nmcli its own way: it keeps a private wrapper for building commands, splits terse output by hand, and picks bridges by searching each raw line for ":bridge:". Other parts of the tool are moving to one shared way of querying profiles, listing them and reading their settings. This listing should do the same, so trimming, escaping and field splitting work identically everywhere. The output should not change, except that a profile whose name merely contains "bridge" next to a colon is no longer taken for a bridge.

Right now `list_vswitches` makes three listing calls, each built through a small local `nmcli` helper and passed to `query_valid_lines`. For the NAME,DEVICE,TYPE,STATE and NAME,UUID listings it splits each line with `split_terse`, and for the NAME listing it trims the raw line. `profile_setting` and `find_port_by_slave_type` build their `-g … connection show` commands through `nmcli_profile_argv` and `query_text`, and `profile_setting` trims the result itself. The cleanup, identity and vswitch-creation code is being moved to shared helpers that list profiles as fields and read settings as trimmed text. This file is the last holdout with its own wrapper and its own parsing.

I'm dropping the local `nmcli` helper. The listings go through `list_profiles` with `RunMode::Query` and `ListingText::ValidLines`, so they keep the filtering `query_valid_lines` already did. They now hand back split fields, so the loops iterate over fields directly. Settings come from `read_profile_setting_text`, which trims, so `profile_setting` only moves the value out. Its comment should say that "--" comes back exactly as nmcli prints it, because callers compare against that. The two-value read in `find_port_by_slave_type` goes through `read_profile_settings` and still splits the answer into lines.

The bridge filter needs care. With four columns, the substring ":bridge:" can sit between separators around the DEVICE or TYPE field, or start at an escaped colon inside the name. So testing `f[1]` or `f[2]` for "bridge", after checking there are four fields, selects the same rows except those matched only through an escaped colon in the name. It does so on decoded fields instead of the raw text. If a name holds a colon, nmcli escapes it, and an escaped name ending in "bridge" followed by the field separator probably matches the old substring search even though neither DEVICE nor TYPE is "bridge". The field test no longer misfiles such a profile as a bridge. I keep the size check first so the indexing stays in bounds.

The NAME-only listing is different. The comment I'm adding rests on this: with a single column, the whole line is the name, and a ':' in it is part of the name and not a separator. The shared listing still splits on ':', so I join the fields back with ":" and then trim, which recovers the old whole-line value. Trimming afterwards keeps the same behaviour for stray whitespace. Empty names are still skipped.

I could keep a thin local wrapper around the shared calls, but the point is that every caller spells these commands the same way, so a local alias would only hide that. I also considered having `profile_setting` call the shared reader at every call site directly. Keeping the function preserves its optional-returning contract for `file_port` and the other callers, so nothing downstream changes. Whether the shared reader uses the same run mode as the old `RunMode::Query` call still needs a check against its defaults.

A test should run the listing against canned nmcli output. One profile should have device "bridge" and one type "bridge", and each should be listed. A profile named something like "x:bridge", with the colon escaped, should not be listed. Names with colons in the NAME listing should reach the port lookup whole. A setting printed with surrounding whitespace should come back trimmed, with "--" passed through unchanged. The error messages when a listing cannot run should stay as they are.